The RTF reader and writer code does not match the project's formatting style. Switch statements with very short cases spread each case label, statement and break over separate lines. That makes tables like the charset-to-code-page mapping and the control-symbol handling long and harder to scan. Other files also carry lines over the column limit or awkward wrapping. The code should be brought in line with the project's formatter configuration without any change in behaviour, so that later changes show only real edits and not formatting noise.

Right now CodePageOfCharset maps RTF charset numbers to Windows code pages through a switch. Each case is written as a label on one line and a return on the next, so seventeen mappings take twice as many lines as needed. The control-symbol handler in Parser is the same. Escaped backslash and braces go to ByteOfText, tilde, hyphen and underscore produce the non-breaking space, soft hyphen and non-breaking hyphen, and CR/LF end the paragraph. Each of these spreads a one-statement body and its break over three lines. The need is purely stylistic. The formatter configuration now probably allows short case labels on a single line, and the tree has not been reformatted to match.

I'll rerun the formatter rather than hand-edit only the worst spots. That way every file in the tree agrees with the configuration. This is why the writer's escape switch, the long registry calls in tests, and the ternaries in page layout are all reflowed together. Fall-through cases such as charset 0 with 2, the backslash/brace group and CR with LF must keep their stacked labels, so they still share one body. The formatter does this. One odd case is the concatenated string literal in the key-list test. The formatter splits it across lines, but adjacent literals still concatenate to the same bytes.

No behaviour changes, so no new test is needed. The existing parser and writer round-trip tests, plus the encode/decode test, should pass unchanged. Running them confirms nothing was altered by accident. A format check in CI would stop this kind of drift from coming back.